The close pool wakes its threads more often than it needs to, and each wake is costly: under Wine, every wake is a round trip to the server. A caller that waits for room or for the closes to finish wakes every sleeping thread, even when nothing is left in the queue and the remaining files are already being closed. While closes are fast, another thread is also woken at each batch although one awake thread would empty the queue anyway. Threads should wake only when queued work needs them, and every handed-over file must still be closed.

Right now `Close` calls `work_.notify_all()` whenever it has to wait for room, and `TakeFailures(true)` does the same whenever closes are outstanding. That happens even when `queue_` is empty, meaning every unfinished file is already in some thread's `taken` list. The batch rule in `Close` wakes a thread every `fastBatch_` files during fast closes, regardless of whether a thread is already draining the queue. A thread that is awake keeps taking files until `queue_` is empty before it sleeps again, so those extra wakes only cost round trips.

The pool needs to know how many threads are awake, so I'll add a `working_` count. `Work` raises it once it leaves its wait with a non-empty queue and lowers it after the drain loop. Both points are probably under `mutex_`; I still need to check that the lock is held again when the inner loop ends. With that count, `Close` notifies waiting threads only if `queue_` holds something. The fast-batch wake happens only when `working_ == 0`, and slow closes keep the current batch wake. In `TakeFailures` I size the wake to what is left. If the queue holds more than about `batch_ / 2` per awake thread plus one, I wake all threads. Otherwise I wake one, and only if none is working. I use `std::max<std::size_t>(batch_ / 2, 1)` so a batch of one does not make the threshold zero. I am assuming one thread takes roughly that many files at a time; I should check that against `take`.

The header comment needs to say that a waiter wakes threads only for closes still queued. Tests should check three things. Waiting with an empty queue wakes no thread. `TakeFailures(true)` still returns once `closed_ == handed_`. A caller blocked for room is still released.